Three places in the program load an optional plug-in module at runtime: the GStreamer playback engine, the calendar reader/writer and the MP3 tag reader. Each carries its own copy of the same search: beside the running program, sometimes a test folder or an extra relative folder, then the build location. The copies have drifted apart in how they report a failed load. I want one shared way to find and open these modules, so that a failed load always gives a clear reason and there is a single search order to maintain.

In the player loader, `Load()` walks a `ModulePaths()` list: the folder of the program read through `/proc/self/exe`, then `ORBALUME_GST_MODULE_BUILT`. It skips paths that do not exist and `dlopen`s the rest with `RTLD_NOW | RTLD_LOCAL`, printing `dlerror()` on each failure. If no file exists at all, it returns false without printing anything. The calendar and tags loaders copy the same loop. They differ in three ways: they take a test folder that replaces the whole search, tags adds `../lib/orbalume` for tools installed in bin/, and both keep a "why" string rather than printing. This is three copies of one idea.

I'll write a shared `OpenProgramModule(name, folder, extra relative dirs, built path, &why)` in a new ProgramModule file. It returns the handle, or null with a reason filled in. The player passes an empty folder and no extra dirs, so its search stays the same: beside the program, then the build path. On failure it now always prints "orbalume: <module>: <why>", which closes the silent case. Calendar and tags pass their test folder, and tags passes `{"../lib/orbalume"}`. Their "entry points missing" message loses the path prefix. The helper's reason probably names the file, but I should check that. The helper also has to keep the rule that a non-empty folder is the only place searched, because the tests depend on it.

After this, each of these files can drop its `<filesystem>` include. I still need to add the new source to the build and make sure every target that uses the helper links it. A test should cover three cases: a test folder with the module loads it, an empty test folder gives a non-empty reason, and an unreadable candidate reports the `dlerror` text.